Two benchmark sources each carry their own copy of the helper that parses animation JSON and aborts with a "bench animation:" message on failure. The copies can drift apart. The benchmarks should share one definition of that parse-or-abort behaviour while keeping it unchanged.

This file defines `parse(const std::string&)`. It calls `engine::parse_animation` and, if the result is not ok, writes "bench animation: <message>" to stderr and calls `std::abort()`. Otherwise it returns the shared `Animation`. A second benchmark file holds a word-for-word copy. I want one definition in a shared header, `bench_animation.hpp`, inside a `bench_animation` namespace. Each benchmark then pulls it in with `using bench_animation::parse;`, so existing calls such as those in `constant_rects` keep compiling unchanged. The header has to keep the same message text and the same abort, so a bad scene still fails loudly in the same way.

Once the helper is gone, nothing left in this file probably needs `<cstdio>`, so I drop that include. `<cstdlib>` stays until I confirm nothing else here relies on it. The other benchmark loses both includes. No test really applies. A benchmark build and one run with valid scenes should show the parsing still works.